Two ways of writing the config text out do not read back. First, an IPv4 address held in its 16-byte mapped form with a 16-byte mask prints as the dotted address followed by an IPv6 prefix length, such as "10.0.0.5/120". No parser accepts that. It should give the IPv4 prefix length ("10.0.0.5/24") when the mask fits IPv4, and the IPv6 mapped spelling otherwise. Second, the float reader accepts "nan" and "inf". Those never compare equal to what is written back, and keepalived reads neither, so both should be rejected.

Right now formatIPNet takes ones and bits straight from n.mask.Size(). It returns early for an empty address, an empty mask, a host mask or a mask whose Size gives zero bits. A mapped IPv4 address with CIDRMask(120, 128) therefore comes out as "10.0.0.5/120". I'll route the mask through canonicalMask(n.ip, n.mask) first. I expect that to shorten a 16-byte mask whose top 96 bits are all ones to its 4-byte IPv4 form, so /120 becomes /24. A mask such as /64 can't be reduced that way. In that case canonicalMask probably leaves it at 128 bits, and since the address still satisfies IsV4, I'll put "::ffff:" in front of the dotted text to give "::ffff:10.0.0.5/64", which parses as IPv6. I need to confirm how canonicalMask behaves on a 16-byte mask that isn't IPv4-shaped.

The formatter's existing paths have to keep working. That covers the odd non-contiguous mask, where Size gives bits == 0 and the bare address is returned. It also covers host masks of either length, which still return the bare address before the new code runs, and plain 4-byte masks such as /0.

In readFloat, std::from_chars accepts "nan" and "inf" and parses them as non-finite values. I'll add a std::isfinite check after a successful parse. That also needs cmath to be included.

For tests, I'll change the 120-bit expectation to "/24" and add the /64 mapped case. A new NumbersAreFinite test will check that "nan" and "inf" are rejected. It will also record that "+1.5" reads as 1.5, "+7" reads as 7, and "7x" is rejected. I'm not sure plain from_chars accepts a leading plus sign, so I should look at how readFloat and readInt deal with a leading '+' before I rely on those cases.